The payables aging report's chart legend and printed headings still name the default buckets when the operator edits the bucket-day limits. The columns, however, follow the run's limits. The legend and the print should name the same buckets as the columns, so the output stays consistent.

Today ReportDescriptor carries one fixed chart, a shared ReportChartSpec. The aging report builds it once, when the descriptor is made, with titles from fixed limits. The window chart and the PNG export both draw that same spec, so the series titles never follow the limits a run actually uses. Print variables beyond memoDate, memoCaption and the shared ones go through the default value handler, which cannot know the filter values. That leaves the bucket headings on the printed page fixed as well.

I am adding two optional hooks to the descriptor. chartFor builds a chart from the FilterValues, and printValue answers named print variables from them. chartSpec(values) falls back to *chart when no chartFor is set, so other reports stay untouched. I keep `chart` itself, because it still marks whether a report has a chart at all. Callers then switch to chartSpec: the PNG export, and probably the window's chart too, which still needs a look. The list-print and headless PDF value handlers ask printValue before the default handler. A test should check that each series title and each memoDays1 to memoDays4 value matches the column titles after the limits are edited.